The capture tests press the main window's command buttons by bare number: 2 for "Send video", 3 for the video format dialog, 4 for compression, 5 for the audio format, 12 for the video source dialog. The same happens in the recording and preview tests. Nobody can read a test without looking up the button table, and if that table is ever reordered, the tests quietly press the wrong button. The tests should name the command they mean, checked by the compiler, and behave exactly as they do today.

Today the commands live in an array of 19 entries inside the window's source: `commands()` returns captions, tooltips and shortcuts, and the position in that array is the command's only identity. The tests lean on that position directly. In this file `x.f1().Button_Click(2)` starts and stops the video, `Button_Click(3)` opens `VideoFormatDialog`, `Button_Click(4)` opens `VideoCompressionDialog`, `Button_Click(5)` opens the sound format dialog, and `Button_Click(12)` opens `VideoSourceDialog`. The only clues to what 12 means are the "Config." caption and the "Video source" tip at that slot.

The root problem is that a command's identity is a plain int shared by the window code and every test. Nothing ties 12 to "video source" except counting rows. I am moving the table to a named enumeration with one entry per command, plus a `kCommands` table and a `kCommandCount` that the `places` array and the build loop use. On top of that, Form1 gets `press(Command)` for clicking and `button(Command)` for reaching the widget. The return-pressed handler on `RemoteIP` then clicks `button(Command::Connect)` instead of `Button[0]`. I could simply have added named int constants next to the old array. An enum is better because the compiler rejects a stray number and the count comes from one place rather than a literal 19 repeated in several spots.

In this file every call maps onto the old table: 2 becomes `Command::SendVideo`, 3 `VideoFormat`, 4 `VideoCompress`, 5 `AudioFormat`, 12 `VideoSource`. The recording tests need 6 for `WithAudio`, 7 for `Record` and 8 for `StopRecording`. The right-click test there uses `button(Command::WithAudio)` in place of `Button[6]`. The preview tests only need `SendVideo`. The enum order has to match the old indices exactly, because captions, tips, keys and the `places` rectangles are still laid out in that order. If one entry moves, the buttons would be painted in the wrong spots with the wrong shortcuts.

One test, the one that checks a dialog command before video is sent, still calls `Button_Click(command)` with a fetched value, next to the new `press(Command::SendVideo)` calls. I am leaving those calls alone here. Whether its data rows should also name their commands still needs a look, and so does whether `Button_Click` keeps an int parameter for now. That test also switches video on and off around its own command, and the order of those presses has to stay as it is. The error text it expects ("there is no picture. Press the 'send video' button first.") depends on it.

Elsewhere, `press` has to do the same thing `Button_Click` does today, including opening modal dialogs, so the `WhenModal` helpers still catch them. That matters most for the cancel paths. The format dialog test expects an unchanged `capwnd()` handle and a geometry of `QRect(10, 249, 320, 240)`. The compression dialog test expects the codec to stay Uncompressed after a reject. The audio format tests expect the previously chosen `WaveFormat` to survive a cancel.

No new test is needed, since this is a renaming. The existing tests are the proof: every assertion should pass unchanged, including the status text "Recording... click anywhere in the window or press Ctrl+. to stop." and the offered sizes "160 x 120", "320 x 240", "640 x 480". If any of them fails, that points straight at a wrong enum-to-index mapping.